The fast playout used by the search still indexes the whole board grid, including blocked cells. It keeps each colour's stacks as two 64-bit words and finds captures by walking precomputed rays cell by cell. Playouts are the search's inner loop, so this costs speed directly, and captures onto a few scarce target kinds are found by sweeping every mover stack. I want the compact position to work only on the playable cells and to find captures faster. The search must stay bit-for-bit identical to the reference: the same candidate lists, draws, tallies, tables and chosen move.

Right now FastPlayout sizes owner_, piece_ and height_ by geometry::CELLS and numbers cells row * 9 + col. A Move packs those grid numbers into its two bytes. stacks_[3][2] splits the occupancy into two words because the grid index can exceed 63, so every set, clear and sweep has to index the word. Blocked cells sit in the arrays but are never read.

There are only geometry::PLAYABLE_CELLS playable cells, and the new Move comment puts them at 0 to 59, so one uint64_t per colour holds them all. I will renumber everything by playable cell. stacks_ becomes one word per player and gains kinds_[3][4], bitboards per owner and top piece. occupied() gives both colours' stacks in one word, so line scans can use a per-direction nearest-bit lookup instead of stepping along rays. With kinds_ I can add captures_onto, which starts from the targets' side when they are few, and first_capture_of, which checks a set of kinds, instead of scanning every mover stack. The List also needs set() so results can be reordered in place. I am not keeping two words with a faster sweep, because the single word is what makes nearest-bit lookups and kind masks cheap.

The danger is ordering. The canonical order is increasing cell order and then the direction order of the line scan. Captures found from the targets' side must come out in exactly the same list order as the mover-side sweep, or the draws diverge. Moving to playable numbering only keeps that order if the playable numbers rise with the grid numbers, and I still need to check that. Move text has to map through geometry::PLAYABLE back to grid cells. The constructor must also fill kinds_ alongside stacks_, and execute must keep both updated. The test should compare candidate lists against ReferencePlayout on random positions with stacked heights, and run whole searches under a step clock. That test pins equal engine state, tallies, tables, output and chosen move.